The form-4 node sums used by the Crank–Nicolson step are slower than they need to be. For every node, and again for every radiative neighbour of that node, the code converts temperatures to absolute values and rebuilds the radiative conductance from scratch. The same temperature field is used for the whole sweep, so this work is repeated many times for each time step. The sums should be computed faster for large networks, and the conductances and sums must stay the same as they are today.

Today `Neighbours::form4` takes `tabs` and the temperature span on every call. It computes `tai = tt[k] + tabs` for the node, then for each GR edge that passes the `lgr[c]` and `lnode[j]` checks it computes `tt[j] + tabs` again and calls `radiative_linear`. `CrankNicolson::S9LOP1` calls it once per node over `t0_`, so each neighbour's absolute temperature is rebuilt once per edge that touches it. The squares inside the linearised conductance are recomputed the same way.

I want to split this into two steps. First, fix the temperature field once per sweep and store each node's absolute temperature and its square in vectors sized in `build()`. Then `form4` only reads those values and writes the conductance inline as stefan·grad·(Ti²+Tj²)·(Ti+Tj). That is the factorised T⁴ linearisation, which I still need to check against what `radiative_linear` computes. Caching inside `form4` itself would not work, because the method is const and takes T on every call. An explicit prepare step also makes the "same T for the whole sweep" rule visible in the interface.

There are edge cases. The span is stored, not copied, so `t0_` must stay alive and unchanged between the prepare call and the last `form4` call. In `S9LOP1` that seems to hold, but I need to check that the loop does not write to `t0_`. The fill loop runs over n from `build()`, so T must have at least n entries. After a rebuild, prepare has to be called again. Every other caller of `form4` must be moved to the new signature. A test should compare g and h against the old formula within a tight tolerance, since the order of floating-point operations may change. It should also cover nodes with no active neighbours (g = h = 0), and re-preparing with a second field to check that the old values are not reused.